Only the sim command stops cleanly on Ctrl-C or a termination signal. It has its own handler for that and ignores a broken pipe. Every other command is simply killed, mid-poll or mid-report, with nothing said. When a command fails, its one error report knows only the command name and whether JSON was asked for, not the device, request or library it had already reached.

Every command should stop cleanly when interrupted and report that it was interrupted. A failure should carry everything known so far. Each run should end in exactly one report, in text or JSON as chosen, with a matching exit status. A closed output should be reported as an error instead of silently killing the tool.

Today a command's run takes an ErrorReport and returns an int: 0 for success or a match, 1 for no match. It throws Error for failures, and runCommand prints that once and returns errorExitCode. The report is filled with little more than the command name and the json flag. Signals are handled only in the sim command, through its StopSignals class and a global activeStop pointer. reportParseError takes the command list and the raw arguments and re-scans the words: it skips --library, finds the subcommand, then looks for --json or -j before "--", because the flag may not have been parsed yet.

I want one object that a command fills in as it learns things: status, error, subject, request, library and poll result. Commands then stop returning a status and set it on the outcome instead. They also get a view to report progress to, and an interrupt guard to watch. runCommand owns all three. It creates the guard inside the try block, so a failure to install it is reported like any other. A thrown Error sets the status from error.status(), and any other exception becomes an error. The final report is written while the guard is still alive, so a closed stdout surfaces as an exception rather than a signal. If writing the report throws, I fall back to an error line on stderr, keeping an interrupted status as interrupted. If even stderr fails, the exit code alone carries it. This replaces the sim's private signal code, so that file loses StopSignals and the signal include.

reportParseError shrinks to take the CLI::App. main.cpp needs a look so it passes the subcommand CLI11 failed on. It also needs a check that the json flag is still decided correctly when parsing stopped early. The old word scan existed for exactly that case.

Tests should pin these down:
- outcomeJson for matched, no-match and error outcomes, including exit_code values 1 and 2.
- A failure before anything ran carrying its command and subject.
- resultLine still producing the existing wording.